Registering target-object factories during static initialization is unreliable. Subsystems that install their factories from their own static objects can run before the registry's storage exists, so registrations can be lost or touch uninitialized state. Registration has to work no matter which translation unit initializes first.

Right now the factories live in a namespace-scope global, g_factories, a ServiceSlot<TargetObjectFactories>. SetTargetObjectFactories, UpdateTargetObjectFactories and GetTargetObjectFactories all go through it. The subsystems call these while the module's static objects are still being constructed. That creates a static initialization order problem, because nothing guarantees g_factories is constructed before a subsystem in another translation unit calls Set or Update. Whatever is written before construction can be clobbered when the constructor later runs, or it can act on a not-yet-built object.

I'll replace the global with a function-local static returned by reference from an accessor, Factories(). It is built on first call, and C++11 makes that initialization thread-safe. All three entry points keep their signatures, so callers don't change. It's probably worth checking whether other globals follow the same pattern. A test should register factories from a static initializer in a separate translation unit and then confirm that GetTargetObjectFactories returns them.